Each test fixture sets up and tears down COM for its thread in its own way: constructor and destructor pairs, local helper structs, or bare calls. These copies drift apart, and a failed assertion can skip the uninitialise. The tests should share one way of holding a COM apartment, consistent across all suites.

Right now the Writer fixture calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor. The Catalogue fixture does the same. The com tests have their own ComInit struct, the job tests a ComThread class, and the stop test makes bare calls whose CoUninitialize is skipped when an ASSERT returns early. I want one shared RAII helper in the test support area, used as a member. The stop test also needs to ask it for the HRESULT.

Making it a data member instead of keeping the constructor body changes the order of construction. Members are built in the order they are declared, so the apartment has to be declared first, before runtime. Then COM is set up before the fake runtime and the writer exist, and it is torn down only after they are destroyed. The comment needs updating to say what runs before what. The tests should behave the same as before. They only need to keep passing, with no COM objects outliving the apartment.